The tree walk takes a single consumer made of plain function pointers. A consumer therefore keeps all its state in globals: the exports, the progress line and the walk tests' event log all do. Two outputs cannot share one walk, and a consumer cannot hold state of its own.

I want a walk to feed any number of consumers, each holding its own state. Every consumer should see every directory event in the usual depth-first order, at any thread count. Entry events should go only to the consumers that want them. This lets one scan drive several outputs at once.

Today `WalkEvents` is a struct of captureless function pointers: DirStart, Entry, ReadFailed, DirListed, DirDone and OutOfRecords. `WalkOptions::EntryNames` says whether Entry events are delivered at all. Because the callbacks cannot capture anything, every consumer writes into file-level state. The test's `Recorder()` appends to a global `Log`, and `Walk` clears it, sets `EntryNames` by hand, and copies it into `Outcome` at the end. The TSV export keeps a global `Line` and the progress line keeps a set of globals. That is the real limit: a second consumer in the same walk would fight over the single pointer set and the shared globals.

I am replacing the struct with a `WalkConsumer` class with virtual methods, plus a `ConsumerList` that forwards each event to the consumers added to it. A `std::function` per event would also allow captures, but it keeps six loose slots with no place for per-consumer state, and no natural way for one consumer to say it needs entries. With a virtual `NeedsEntries()`, the walk can set `EntryNames` itself from what its consumers ask for, so the option's comment changes to "set by the walk". The list then sends Entry only to the consumers that asked for it.

Two events go away. ReadFailed goes, and the `DirProblem::Unexpected` comment no longer mentions it; the reason already travels in `WalkListing::Reason` with DirListed. OutOfRecords becomes a `std::runtime_error` subclass that the walk raises. The old test callback threw "out of records" itself; now `Walk` in the test still catches it through `std::exception` with the same text. The recorder's "failed" lines disappear with ReadFailed. I still need to check that `Expected(src)` and the fault tests do not expect them.

In the test, `Recorder` becomes a final class that holds a reference to its log and an `entries` flag. `Walk` builds one over `out.Log`, so no global and no copy are needed. It keeps checking that `src.Count().Now` returns to its starting value. Beyond that, the exports and the progress code have to become consumer classes. The TSV export already moves its subtree stack and line buffer into members. Whatever builds the consumers for a run probably needs a look too, to add them to one list.

The new test should pin down fan-out. I take `Expected(src)` and cut it at the last "total " line, since `WalkTreeFrom` returns the total rather than logging it. Then I derive a bare version by dropping every line that starts with a space; those are exactly the entry lines the recorder writes. I add two entry-wanting recorders with a non-entry one between them, to catch a list that stops forwarding Entry after the first consumer that declines it. The walk runs at 1 and 8 threads. Both full recorders must match the expected log exactly, and the plain one must match the bare log.

Edge cases follow from the mix. Because at least one consumer wants entries, `EntryNames` ends up on for the walk, but the plain consumer still must not receive them. Ordering must stay depth-first for every consumer at 8 threads, just as for one. The cutting loop relies on `expected` ending with a newline before "total ", which holds because each recorder line ends in "\n".